The bodies tests do not check what happens when a free (loose) member of a body moves into a cell that is already held by a bound member of the same body. That member should bind there: it is placed on its circle, it is not carried on by its velocity, and the body's loose count falls. When nothing lies ahead, it should keep falling, with its velocity taking the acceleration before the position moves. Both behaviours need to be held in place by tests. The setup in the dissolve test also places a member twice, with a comment that second-guesses itself, and needs to be made plain.

Free members are tracked through `holdOff` (set to -1 when a member is loose) and the body's `looseCount`, and `advanceBodies()` moves them along. No test covers the case where the next cell of a loose member holds a bound member of its own body. I can build that case with three particles around a centre of (100, 100) with radius 10. The bound member sits at 104.2, and the free one sits at 103.5 with `vx` 1.0, so its next position of 104.5 should land in the same cell as the bound one. I expect `holdOff` to go to 0, `x` to stay at 103.5 as a float comparison (placed on its circle, not moved by velocity), and `looseCount` to reach 0.

The second half of the test checks the integration order. I move the bound member far out to (120, 130) and mark it loose so that it leaves the body, which should clear its `body` pointer. I mark the other member free again and give it `ax` 0.5. Updating velocity first gives `vx` of 1.5 and `x` of 105.0. Updating position first would give 104.5, so that value tells the two orders apart. I also check `looseCount` at 1 and `memberCount` at 2, which confirms that the leaver was counted out. Finally I check that `grid[freeM->cell]` points back at the moved member, so the grid is refiled after the move rather than left stale. I compare `vx` with plain equality because 1.0 + 0.5 is exact.

In `DissolveSendsMembersAlongTheirOrbit`, the third particle is placed at x 1.0, then overwritten to 95 and refiled by hand. A comment there wonders about the wrap edge. The wrap edge plays no part in that test, so a single `place` at (95, 100) states the intent and drops the manual `refileInGrid` call.